The main image view often does not match what the controls say. With the shift-map button on, finishing a result analysis can put an analysis map on screen instead. Clearing the shift map, or starting a calibration, leaves the old map visible. Switching to a stack with no images keeps the other stack's image. Clearing a stack blanks the view rather than showing what remains. Seeking to an image does not move the list's selection. The view should always show the shift map (or nothing, when there is no valid map), the chosen analysis map, or the selected image of the stack on show.

Today several entry points each push something into dispA on their own terms. showData sets the image, drops the previous image's display copy, points the processor at the image when the stack is I1, and sets the tooltip. showShiftMap returns early when eShiftMap is not valid, and otherwise calls showResult with a flag from resultShown. showResAnalysis calls showResult with analyzer->selectedMap(). Analysis and calibration code elsewhere calls showResAnalysis(true) or just update() after generating maps. Whichever of these ran last decides what is on screen, whatever the buttons say.

That is the cause of each symptom. Generating analysis images while ShowShiftMap is checked goes through showResAnalysis, so resultShown is true and the analysis map replaces the shift map. Turning ShowShiftMap off while the map is invalid hits the early return, so the view never goes back to the image. Clearing the map only clears the data. selectedDataI0 calls showData with the list's index. When the stack on show is empty, the index is out of range and showData returns, leaving the other stack's image up. clearStack blanks the view and nothing redraws it afterwards. showData never touches the list, so a seek leaves the list's selection pointing at a different image from the one shown.

I will move the decision into a single Body::refreshView that works purely from state. If ShowShiftMap is checked, it shows eShiftMap when valid and null otherwise. If ShowResAnalysis is checked, it shows the selected analysis map. Otherwise it clears any result, takes selectedImage of the shown stack, detaches the view when there is none, and else sets the image and tooltip. Dropping the previous display image and setting the processor source only happen when the image actually changes.

I prefer this to patching each caller's conditions, since every new caller would face the same question again. showShiftMap, showResAnalysis, selectedNewRef, the map generators, calibration start and end, clearShiftMap, normalizeEShift and the analyzer command handlers can then all call refreshView. showData becomes "select this index in the list, then refresh", so the list's selection is what defines the image shown. That selection has to be set with the list's signal blocked, or the list's change handler would show the same image a second time. listSelectionChanged handles the list for one stack: it ignores the stack that is not on show, and refreshes for index -1 so an emptied list empties the view. Other files still need a look to see how that slot gets connected.

There are edge cases. When an image arrives, the list selects the newest image and the view shows it only if that stack is on show. Otherwise the selection is set quietly, because the list may already have chosen the image before it was in the stack. The end of an I1 load does the same when arrivals were only stored, and then refreshes regardless. When a result map is on show, refreshView returns before touching the image path. A selection made meanwhile therefore stays in the list and shows up once the result buttons are off.

A test should check these cases. The shift-map button with no valid map shows nothing, and turning it off brings back the selected image. Generating analysis maps while the shift map is checked keeps the shift map. Clearing the map or starting a calibration removes the old map from view. Switching to an empty stack shows nothing. Clearing a stack shows what remains. A seek moves the list's selection. Reselecting the same image keeps its display copy and leaves the processor source unchanged.